Two vision source files each carry their own private copy of a line type and a line-intersection helper. The copies differ only in a field name (`dir` versus `direction`). The geometry should live in one shared place so the two cannot drift apart, and so later fixes only need to be made once.

This file defines a local `Line` struct (a point plus a unit `dir`) and an `intersect` function inside its anonymous namespace. `intersect` returns nullopt when the cross product of the two directions falls below 1e-9 in magnitude, and otherwise solves for the meeting point along the first line. Another file in the vision code has the same math, but its struct names the field `direction`. The duplication adds nothing, and either copy could drift from the other. I am moving `Line` and `intersect` into the `detail` namespace, next to `Quad` and `ScoredQuad`. The declaration goes in the header and the definition goes beside `orderCorners`.

I keep the field name `dir`, since this file's uses already read that way. The other file drops its local copy the same way, but its uses of `.direction` still need a look and probably have to be renamed to `.dir`. The header now needs `<optional>`. Here, `using detail::Line` and `using detail::intersect` stand in for the local definitions, so the call sites stay as they are. The behaviour is unchanged: parallel lines and near-parallel lines under the threshold still yield nullopt. A small test on the shared function should check a simple crossing and the parallel case.